The simulated camera has no way to take a firmware update. A host tool that sends the start of a transfer, the image data and the checksum confirm gets nothing useful back. There is also no install progress and no restart. A camera in recovery mode never comes back as its normal product. We want the full update flow emulated, including failures, so the updater can be tested without real hardware.

Today CameraModel handles its command frames and restarts, but it has no state for a firmware transfer. The flow has several steps. First a start frame carries the image size. Then 512-byte data reports arrive with a two-byte prefix, and the padding of the last block must not be counted as image. A confirm frame carries an 8-bit sum, and the model answers with a status. After that the camera installs, sending unsolicited progress reports, and restarts into the new firmware. I keep this in the header as a small phase enum (Idle, Receiving, Installing) with expected and received byte counts and a running quint8 sum. A QTimer, forward-declared, drives installStep and finishInstall, and install_ms sets the timing. I split the work into startFirmware, firmwareData and confirmFirmware, not one branch inside the generic handler, because the data reports are not command frames at all.

A recovery camera has to come back with its normal PID, so I store m_normalPid. The constructor's feature checks should also key on that product family. The new version string defaults to the old one with its last part bumped. For failure scenes I add m_stallAt and m_corruptCrc. Tests should pin down several things: the received count equals the image size, progress runs to 100 before the restart, and a wrong checksum gives a non-zero status. They should also check that a recovery camera re-enumerates with its normal PID.